In FdStream, the timespec-to-nanoseconds helper is named just Ns. That reads like a unit, not a conversion. The comment on the socket end-of-stream branch in readAvailable also misdescribes what that branch handles. Both should read clearly. This is a cleanup only, and behaviour must not change.

The helper Ns turns a timespec into nanoseconds as tv_sec times kNsPerSecond plus tv_nsec. receive uses it to work out a packet's age from the control-message timestamp against CLOCK_REALTIME, clamped at zero with qMax. At the call site the bare name Ns(now) looks like a unit or a constructor rather than a conversion. Renaming it to toNs makes the intent obvious. It sits in an anonymous namespace, so the only callers are in this file and probably just the two in receive. In readAvailable, the comment before the Kind::Socket check says a pty's master "reads nothing else", which is confusing. The branch handles a socket ending: it stops, then checks ended. The point to record is that a pty master neither ends nor fails while the simulator holds its slave open. So I am rewording the comment to say that.

Neither edit touches control flow or arithmetic. No new test is needed. Existing tests of age reporting and socket end-of-stream handling should pass unchanged.